The model blob reader and the model store each decide on their own whether a byte buffer is a model blob. If the two checks drift apart, the store can accept a blob the reader refuses, or the reverse. The reader should use the store's notion of a model blob, while still giving the same "blob.short" and "blob.signature" refusals with their current messages.

Right now readModelBlob refuses with "blob.short" when the span is smaller than kModelBlobHeaderSize. Otherwise it reads the signature, format, vertex count and index count up front and refuses with "blob.signature" when the signature is not kModelBlobSignature. The store probably has its own recognition check, isModelBlob in store_model.h. I want the reader to ask that check first, so there is one gate for what counts as a model blob. Only after it says no do I work out which refusal to give: "blob.short" for a too-short span, otherwise "blob.signature" with the leading word read from the blob.

That fallback is only right if isModelBlob checks exactly the size and the signature. If it checks anything more, a blob with a valid signature could get "begins with 100, not 100", so I need to confirm what it tests. Reading the signature in the fallback is fine because the size branch has already returned for short spans. The format, vertex and index reads, and the format refusal, stay as they are. Tests should pin "blob.short" for a span under the header size, "blob.signature" with the read value for a full-length header with the wrong signature, and a valid header still reaching the vertex-format check.